The helmet preview drawing test can stall forever. If creating the helmet window raises a user message, such as a texture file not being found, a modal message box opens and waits for a click that never comes in an unattended run. Any such message should be captured and reported as a test failure that shows its text, rather than hanging the suite.

The suite fixture builds a TForm1 and a TFormHelmet once in SetUpTestSuite and deletes them in TearDownTestSuite. Nothing intercepts user messages during that setup, so a complaint from the helmet window becomes a real message box. One likely cause is the default logo path in ProfileFields. It comes from Form1->ProgramDir, which may be empty at that point, so "data/implogo.gif" resolves against the wrong folder. In parallel I'm turning ProgramFolder into a static member of TFormHelmet that falls back to ProgramDirectory(), and ProfileFields will use it. The render test also needs its ScopedUserMessages capture moved ahead of window creation.

Here I can't use ScopedUserMessages, because the window lives across two static functions and a scoped object would end with SetUpTestSuite. So I'll call SetMessageHandler before constructing Form1 and clear it with an empty handler at the end of TearDownTestSuite. The handler appends each text to a static inline QStringList on the fixture. MainColourPaintsTheShell then checks with EXPECT_TRUE that the list is empty, printing the joined messages. Using EXPECT rather than ASSERT still lets the drawing checks run. A stray texture or logo message then fails the test with its actual wording instead of blocking.